A decimal column with a fractional part and more than 15 digits is returned as TEXT because a REAL cannot hold its digits. Such a column then sorts and compares as text, not as a number. It should order numerically, and the exact digits should still be readable and writable through SQL.

Today ResultDecimal falls back to text for a decimal that has too many digits for a REAL. That is lossless, but it breaks numeric ordering inside what the schema declares as a NUMERIC column. I plan to return the nearest double instead. The exact value then goes into a hidden TEXT column named after the visible one with "_DIGITS". The column is added for each field where NeedsDigitsColumn is true, meaning decimals greater than 0 and digits greater than 15. Hidden columns keep SELECT * unchanged. In this header, DosTable gains digit_columns and digit_column_names, and TableSchema takes the whole table so it can append the hidden columns. Connect stops building names inline and calls NameColumns instead.

Naming needs care. The visible names are resolved first, and the "_DIGITS" names are derived only after that, so a digits name can never take a name that a visible column needs. Running SqlColumnNames a second time then makes any colliding digits name unique. DosColumn has to map indexes at or past the layout's column count onto digit_columns. EncodeColumns should write a digits value only when it is given, skipping nochange and NULL, so that an INSERT can set the exact digits. Tests should cover ordering by such a column, reading the exact digits back, a round trip through an INSERT, and a layout that already has a column called X_DIGITS.